When the storage answers 403 to an upload URL that has not yet passed its stored expiry, the upload keeps trying the same URL. The refusal is the only sign that the URL is no longer good, so the file can never finish. After a refusal, the next attempt should use a fresh URL. For a multipart file, the failed run should abandon the old upload at the service, open a new one and send every part again. Two related problems also need fixing: restored files should not contact the service while their group is paused at start-up, and a finished preparation must never be missed.

Today a part knows only whether its URL has expired by its stored `urlExpires`. `getUploadDetails` refreshes on that basis, and `CUploadChannel` treats a 403 as an ordinary error. I want the channel to report a 403 through its details source with the refused URL. `CUploadFileBase` overrides that callback and marks the part with a new `refused` flag. The next `getUploadDetails` or preparation then treats the part as needing replacement. For multipart, that probably means abandoning the upload and opening a new one rather than swapping one URL, since the parts belong to that upload.

While touching the owner calls I also want to fix a lifetime race. `onPreparationEnded` copies `m_owner` under `fileLock` and then calls the engine without any lock. The group can be released in between. I'll add a `shared_mutex` gate and a `withOwner` helper that holds it shared for the call and skips the call once the owner is cleared. The initializers set `m_owner` under the gate held exclusively. `releaseResources` still needs to take the gate exclusively before clearing the owner. The gate must never be taken under `fileLock`, because that ordering could deadlock against code that calls back into the file. An owner set to null is the natural "released" signal, which is simpler than reference counting the group.

There is a second race in preparation. The completion wakes the engine before `m_preparation->isFinished()` is true. A woken `prepareUpload` then returns `kNotReady`, and probably nothing wakes it again. So the completion stores `m_preparationEnded` and `m_preparationResult` under `fileLock` first. `prepareUpload` prefers that stored result and clears the flag when it resets the flight. `initializeRestored` also stops posting the preparation itself and only sets `needsCheck`, so a paused group asks nothing of the service. `<shared_mutex>` is now needed for the gate.

The test should fault only part 2 with a 403 while its stored expiry is still in the future. The first run should end as FILE_ERRORED. Exactly the first UploadId should be aborted, and the row should hold a new one. After `resetErroredFlag`, preparation should give three channels and the run should complete with the stored content intact. Multipart initialize should have been called twice.